Every test program carries its own copies of the same small helpers. The command-line tests define their own blank-trimming function and their own scratch-folder setup and teardown, and the archive and end-to-end tests repeat near-identical code for scratch folders, console capture and table parsing. The copies have already started to drift: one names its folder after the process and test, another uses a random name. I want these helpers in one shared place so every test program behaves the same way, and so later fixes only need to be made once. The tests themselves should check exactly what they check today.

Right now the command-line test file defines a local `trim` that strips leading and trailing spaces, and `getRows` and `getTable` use it to parse the printed tables. `CommandLineTest` overrides `SetUp` to build a folder under the system temp directory, named from "morva-command-", the pid and the current test name, and overrides `TearDown` to remove that folder. `write` opens the file in binary mode and returns its path. `run`, `runIntoClosedPipe`, `listDirectory` and several test bodies all build paths directly from the `fs::path _directory` member.

The archive test and the end-to-end test carry the same kind of code. I am moving it into a shared support header with a `Support` namespace. It will hold `trim`, a `cellsOf` for table lines, a console capture, an analyzer fixture, and a `TempDir` class that creates a folder named after the running test and removes it along with its files. In this file the local `trim` goes away, and both table parsers call `Support::trim`. That version also trims only the ' ' character, so the table parsing keeps working as it does now.

For the scratch folder I considered keeping `SetUp`/`TearDown` and having them call shared helpers. A member object that owns the folder is simpler, though. `Support::TempDir _directory{"morva-command"}` is built when the fixture is constructed and cleaned up when it is destroyed, so the fixture needs no overrides at all. This depends on `current_test_info()` already being valid while the fixture is constructed. As far as I know, gtest sets the current test before it creates the test object, but I still want to confirm the folder name comes out per test and not empty. The destructor runs after any `TearDown`, so cleanup still happens after the test body and after the pipe helpers have finished.

Because `_directory` stops being a path, every place that joins onto it has to go through `_directory.path()`. That covers the stdout and stderr capture files in `run`, the error file in `runIntoClosedPipe`, the iteration in `listDirectory`, and the missing archive, folder argument, JSON output targets and "err.txt" in the tests. `write` collapses to `_directory.writeFile(name, text)`. I need to check that `writeFile` still writes in binary mode and still returns the full path as a string, because the tests pass that string straight into shell commands inside single quotes. I also add the include for the support header. The support header includes `unistd.h` itself, but this file still calls `pipe`, `close` and the wait macros, so I keep those includes.

There are a few edge cases. `JsonIsWrittenWholeOrNotAtAll` creates a subfolder and a deeper missing path beneath the scratch folder, and `LoadFailuresExitWithStatusTwoAndStopThere` passes the scratch folder itself as an archive. Both need `path()` to return the real folder, not a copy whose name differs. The checks that no temporary JSON file is left behind rely on `listDirectory` seeing only what the tool and the test wrote, so the shared class must not put any marker file of its own in the folder. The folder must also be removed even when an assertion fails partway through, which a destructor guarantees.

No test needs a new expectation here. The whole command-line suite should pass unchanged, and it pins the behaviour down: the table row and cell parsing, the JSON output cases, the closed-pipe case and the directory listing. After a run, I will also confirm that no "morva-command" folders are left in the temp directory.